Callers can ask whether a URL is fetchable under the fetch policy (http or https with a host, or https only when asked), but they get only yes or no. Some callers also need the URL's host, for example to compare it with known hosts. They want it in lower case, and empty when the URL is not fetchable. Today each caller would have to parse the URL a second time.

Today isFetchableUrl parses the URL with curl's URL API and reads the scheme and host. It accepts https always and http unless httpsOnly is set, requires a non-empty host, and frees both parts before returning a bool. The host is already in hand at that point, so I will move the body into a new function, fetchableUrlHost, which returns that host. isFetchableUrl then just checks that the result is not empty. This keeps one parsing path, so the two functions cannot disagree about which URLs pass. Adding a second function that parses on its own would risk exactly that.

I copy the host into a std::string before curl_free releases it. On every failure path I return an empty string: a failed parse, a missing scheme, an empty host, or a disallowed scheme. I lower-case only ASCII A–Z by hand, so the result does not depend on locale. The header needs a declaration with a comment. Tests should check an upper-case host, an http URL with httpsOnly set (empty result), and unparseable or hostless URLs.